Before a run, the run report copies every entry's old path and new name into its own text buffer. It does this so that the rows still show the names the run started from. For a long list this holds the names twice, which is a lot of memory for a very large rename. The report should stop keeping its own copy of the entries' names. Its output must not change: the table and JSON rows, with paths relative to the current folder, the arrow alignment, the states, the added undo rows and the summary.

Today `RunReport::collect` walks the list. For each entry it appends the shown folder and old name to `m_text`, then the new name (the full shown path in JSON, the bare name in the table). `endRow` then records the row and, for the table only, measures the old path's `DisplayWidth` into `oldWidth`. The text is reserved at `count * 64`, so every list entry gets a second home for its names and paths inside the report. `collectStates` later fills in the states, and `writeEntryLines` streams the rows from `m_text` a block at a time.

I can't simply build the rows from the list when writing. After a real run, `renameTo` has moved each renamed entry onto its new name, so the old names would be lost. What survives is the bytes: the list keeps its names until the run has ended (`CAdapterFileList::OnRunEnded`).

So `collect` only has to remember where each entry's name lies. I'll store per entry its `nameStart`, `nameLength` and whether `FileEntry::kNameOfRun` was set, because the flag says which name store the start indexes. That record is a few bytes per entry instead of two paths. An empty `m_oldNames` means "use the entries' names as they are", which probably suits the dry-run path.

Each row's shown old path, new name and width are then produced as it is written, by a `Writer` that lives with the report. Each folder's shown text is computed once while consecutive rows stay in it. The width gets an ASCII fast path so that the bulk of names avoid `DisplayWidth`. That means `Row` loses `oldWidth`, and `appendShownBytes` and `endRow` go. `m_text`/`m_rows` remain only for rows that are not list entries (a file an undo moved back).

Describing states also moves to write time. Since `writeEntryLines` is const, `describe` becomes const, and `m_described` plus a per-code cache, `m_describedCode`, become mutable. Then each `EntryState` code is described once rather than per entry. `collectStates` shrinks to counting conflicts and failures.

The cost is a lifetime contract. The report holds a pointer to the list, and the rows must be written before `OnRunEnded` releases the old bytes. The remembered positions also have to stay valid. Callers need a look to confirm they write rows before the run ends and don't let the list settle or rebuild its names in between. `RenameRun` settles names that still lie in an earlier run's names before building its plan, so `collect` probably has to come after that point or the positions go stale; that ordering also needs checking.

Edge cases are names with control characters, backslashes or non-ASCII, which are shown escaped and must measure to the escaped width. Another is the cwd prefix being dropped only when the path is longer than it. A third is a closed pipe stopping at the first failed block.

Tests should pin that after a real run the table and JSON rows show the pre-run old paths with the new names. They should also cover alignment with wide and escaped names and entries that came from a previous run's names. Undo rows and the summary counts must stay unchanged.